The class-interface request handlers for isochronous work carry duplicated logic. This file keeps its own highest-channel limit, separate from the limit the isochronous receive code already uses, so the two could drift apart. Attach-buffers and detach-buffers each repeat the same input checks and resource lookup. I want one definition of the channel bound, and one place for the attach/detach checks. Behaviour must not change: the same requests are rejected with the same status codes, and resource references are taken and dropped exactly as they are now.

Right now the file defines its own kMaxChannel as 63. It uses that value in four places. ReadResourceRequest rejects an nChannel above it. ClassAllocateChannel uses it to validate the requested channel and to bound the scan for the lowest free one. ClassFreeChannel rejects a channel above it. The receive code under isorx already exposes a kMaxChannel, which I think is right next to kMaxPayloadBytes since ReadResourceRequest already reaches into that namespace. Two constants for the same hardware limit is a trap. I'll drop the local one and refer to isorx::kMaxChannel everywhere. Before I do that I need to confirm that the isorx value really is 63. If it isn't, this stops being a cleanup and becomes a behaviour change to the allocate loop and every range check.

The second duplication is in ClassAttachBuffers and ClassDetachBuffers. Both open the same way. Zero descriptors or a null descriptor pointer returns STATUS_INVALID_PARAMETER. After that, FindIsochResource looks up hResource on the child and returns STATUS_INVALID_HANDLE if nothing is found. I'll move that prologue into a small helper in an anonymous namespace, local to this file. It checks the input, hands back the referenced ClassResource through an out parameter, and returns the status. Each caller then keeps only its own work: AttachDescriptors or DetachDescriptors, then DropResource. Inlining the checks into a shared dispatcher would blur the two requests' distinct bodies, so I prefer the helper.

One point about types needs care. The helper takes an IRB_REQ_ISOCH_ATTACH_BUFFERS reference, but detach passes an IRB_REQ_ISOCH_DETACH_BUFFERS. That compiles only if the detach record is the same type as the attach record, for instance a typedef of one structure. I need to confirm this in the header. If they turn out to be distinct structs, I'll have the helper take the three fields it reads instead: the count, the descriptor pointer and the handle.

The reference discipline has to stay exactly as it is. FindIsochResource returns a referenced resource, or null. On either failure path the helper returns before any reference exists, so the callers return early without calling DropResource. On success, both callers still drop the resource exactly once. The order of checks also stays the same: the parameter check runs before the lookup. So a request with bad descriptors and a bad handle still reports STATUS_INVALID_PARAMETER, not STATUS_INVALID_HANDLE. Detach still ignores descriptors that aren't attached and returns success.

The test side is being tidied at the same time. The class request and class isoch tests each build the same camera-plus-disk bus, load the test class driver and tear it down. That setup is moving into a shared ClassDriverTest fixture. The test class driver's read and write quadlet helpers are being folded into a single routine. None of that affects this file. I'll still run those suites afterwards, because they exercise every handler I'm touching.

For tests, the existing bad-input cases should keep passing unchanged. Attach and detach with zero descriptors, with a null descriptor pointer, and with an unknown handle should each return the same status as before. A test should also pin the channel bound. Allocating the highest channel, or freeing it, succeeds. One past it is rejected with STATUS_INVALID_PARAMETER, both for a specific channel request and in the resource request. When every channel is taken, an any-channel allocation still fails the same way. Pool-tag checks after attach and detach failures would catch a leaked or double-dropped resource reference.